The receiver window's VERIFICA section can only judge a capture of a command already stored on the board. Operators also want to check a frame they have just typed into the write panel, sent as a test frame. They want to judge a stored command against a command file on disk. They also want to set a carrier-frequency tolerance in kHz alongside the µs and % tolerances.

Today the receiver window header declares verifyCommand and verifyAllCommands, with the index, µs and % tolerance fields, and ReceiverWindowServices hands it a port chooser and the BoardVerification object. The window has no way to reach the write panel's texts. The write panel belongs to the command memory panel, so I'll give that panel a const writeFields() returning CommandFields. I'll add a std::function<CommandFields()> writePanelFields to ReceiverWindowServices. That keeps the receiver window decoupled from the panel class, in the same style as chooseReceiverPort, and the main window can wire the two together. Including CommandCodec.h in the header brings in CommandFields.

I'll add two slots. verifyWritePanelFrame sends the panel's frame as a test frame. verifyAgainstFile has the board transmit command N° and compares the capture with a command file. Both need the typed index, or need to refuse cleanly, so I'm factoring that into typedVerifyIndex(), which returns std::optional<int> and shows the refusal itself. The verdicts may come back as failures rather than results, so tellVerdict takes an Outcome<Verdict>, which needs link/Outcome.h. It either reports the message or calls showVerdict. A third tolerance field, m_toleranceKHz, is loaded from the stored Tolerances' carrierKHz. Tests should cover VERIFICA FRAME giving PASS for an unaltered frame and FAIL when an edge is lost or the carrier is off. They should also check that the shaded divergence keeps its place in time across zooms and clears with CLEAR.